The headless simulator runs scripted sessions, but it gives no way to see where the wall-clock time of a run goes. When a screen state feels slow, or a change to pacing or presentation is suspected, there is no per-state timing to compare. The simulator needs an opt-in `--stats` switch that, when the run ends, writes to stderr the wall-clock times of the main-loop passes, broken down by the screen state each pass ran in. Normal runs must stay unchanged, with nothing extra on stderr.

Today `Runner::pass()` drains messages with `Nachricht_verarbeiten()`, checking state after each one, then calls `Zustand_ausfuehren()`, counts the pass and checks state again. Nothing in it measures time. The platform side is getting a stats facility in the same change. The idle step in the timing code and `display_present` on the SDL side now record laps for phases such as Paced, Upload, Copy, Present and Delay. So the simulator only needs to switch collection on, mark where each pass starts, attribute the pass to a state, and print at exit.

The key subtlety is attribution. `Zustand_ausfuehren()` can change `Spielzustand`, and a state that ends in transition 9 is checked right after. So I save `Spielzustand` into a local before running the state and hand that saved value to `Durchlauf_messen`. That bills the pass to the state it actually ran in, not to the one it left behind. I call `platform::stats::pass_begin()` before the message loop so message handling counts toward the pass. I'm reusing the game-side helpers `Durchlauf_messen` and `Laufzeiten_ausgeben` instead of building a separate table in the runner, which probably keeps the interactive build and the simulator reporting the same way. I still need to confirm those helpers are declared where this file can reach them.

Collection is enabled only when `--stats` is given, before the `Runner` is built, and the report goes to stderr after `run()` returns. The exit status is returned unchanged. I add the flag to the option parser, the `Options` struct and the usage text, with a short note explaining what it prints. A test should check that without `--stats` stderr gets no report and the script behaves as before. With it, a report is written at the end, and a pass whose state changes during `Zustand_ausfuehren()` is booked under the earlier state.